Scripts and the reference name every Weapon command, property and event, but C++ callers have to pass bare numbers such as 5802 or 5760 to ExecuteCommand and Send. The tests do this, sometimes with a comment to say what the number means. That is hard to read and easy to get wrong. Weapon should expose its command, event, setter and getter ids under the names scripts use, so callers write those names instead. Each object type's reference text should also reach the command registry, so the documentation comes from the same place as the registrations.

Today Weapon's commands live only in the kCommands table in its source file. Each entry gives a raw id, a script-facing name, a kind and its handlers, and the kind uses the short aliases P, C and E. A property takes two ids: the setter is the listed id and the getter is the next one, so "WeaponRange" at 5752 gives 5752 for the setter and 5753 for the getter. The table is not in id order either: 5764 WeaponFireTime comes before 5758. Nothing in the header names any of these ids. The weapon tests therefore call ExecuteCommand(5802, ...), ExecuteCommand(5805, nullptr) with a trailing "// WeaponLoadBullet", Send(weapon, 5760, 0.0f), and so on.

The cause is that the only link between a number and its meaning is the table row, and it is private to the source file. Every caller copies the number by hand. A comment can drift away from the number beside it, and a wrong id still compiles and simply does nothing useful. I want the header to carry the mapping under the exact names a script author sees. That means kSetWeaponRange and kGetWeaponRange for a property's two halves, kWeaponLoadBullet or kGetNormalizedStateTime for a plain command, and kOnWeaponStartFire and the like for events.

I'll use an unscoped enum nested in the class, called CommandId. Its values convert implicitly to the integer id that ExecuteCommand and the table take, so call sites read Weapon::kSetWeaponPreFireTimeOut with no cast. A scoped enum would force a static_cast at every use. Loose constexpr integers would spread the ids across the namespace instead of keeping them with the type. I'll list the values in id order rather than table order, because that is how the ids are allocated and it makes gaps easy to see. There is a gap after 5806: the events start at 5808. I keep it and don't invent a name for 5807. The enum should only hold ids that are really registered, and I should check that nothing uses 5807 before I leave it out.

Since the table no longer needs the P, C and E shorthands, its rows should refer to the enum names instead of literals. That way the two can't disagree. The same pattern applies to the other types. Wheel gets its four property ids, Inventory gets kInventoryFadeDownPlayMovie, and Ammunition needs at least kGetAmmunitionBulletsInClip, because the weapon test reads the clip count through it. Whether Ammunition's header already carries such an enum still needs a look.

Alongside the ids, I declare a function next to RegisterWeaponCommands that hands the type's reference text to the registry. The text itself lives in WeaponDocs.cpp, so the header only gains the declaration. Something at startup has to call it, much as RegisterWeaponCommands is called, and the same goes for the Wheel and Inventory counterparts. I need to find where registration is wired up and add these calls there.

For tests, the existing weapon tests should switch to the names and keep passing unchanged, which shows the values match what they used before. Beyond that, a test should walk Weapon::kCommands and pin two things. First, each property's setter and getter names resolve to its id and id plus one. Second, each command and event name resolves to its id. That catches a mistyped enum value or a row that was reordered or renumbered. A check that the registry holds reference text for Weapon after the describe call would cover the docs hand-off.